Moving through a navigator tree with the arrow keys runs a list query at every step. On a large catalogue each query takes a noticeable moment, so holding or tapping the arrow keys queues one slow query per node and the list lags behind. Keyboard moves should only query once the user stops on a node. Mouse clicks and moves the program makes itself should still apply at once.

Right now StampNavigator wires each tree with two connections. One is on currentItemChanged and one is on itemClicked, and both call the node handler straight away unless m_quiet is set. So every current-item change queries the list, whether it came from an arrow key, a click or code. The need is to delay only the changes that keys cause. currentItemChanged cannot tell a key step from a programmatic selection, so I wrap the key press itself. An event filter on the tree sets m_keyStep, hands the KeyPress to the tree's own event(), then clears the flag. Any currentItemChanged raised during that call is known to be keyboard driven.

Those changes restart a single-shot QTimer of kKeyboardSettleMs, 300 ms. On timeout it applies the tree's currentItem if m_quiet is off. Clicks and non-key changes stop the timer and apply at once, so a pending key step does not fire afterwards. I put this in ClassNavigator::wireTree so other navigators can reuse it, and I emit treeNodeApplied so tests can wait for the apply. StampNavigator already has its own eventFilter, so it must fall through to ClassNavigator::eventFilter or key presses never get flagged. Tests should check three things: a burst of arrow presses applies once after the settle time, a click applies immediately, and a quiet period suppresses both.